The simulated device bus in fake mode reads its device list from a file. When that file exists but cannot be opened at a given moment, for example because the process has run out of file descriptors, the monitor seems to treat the bus as empty. It then reports every listed device as unplugged, and as plugged in again once the file can be read. Only a missing file should mean an empty bus. A transient read failure should lose no device, and a real change that follows should be reported on its own.

Today the simulated bus test builds its own temporary directory, writes the bus file by writing a sibling and renaming it over, and records plug events through a lambda guarded by a local mutex. It checks three things: that no file means an empty list, that the list keeps the names the file lists, and that each change of the file turns into in/out events. Nothing covers the case where the file is there but reading it fails. The monitor's polling code probably maps any failed open to "no devices", so an EMFILE looks the same as ENOENT. That would produce a spurious "out" for every device, followed by an "in" when descriptors come back.

The fix belongs in the fake monitor's reader. Only a missing file should count as an empty bus. Any other failure to read should leave the last known list as it is, so the diff on the next poll stays empty. The actual reader code still needs a look. Here my job is to pin that behaviour down in a test that can really make the open fail.

I need a way to make the file unreadable. Changing its permissions does not work when tests run as root. Exhausting descriptors does work, even under root. The simplest reliable way is to find the lowest free descriptor with a dup(0) and close it again, then lower the soft RLIMIT_NOFILE to exactly that number. After that, no new descriptor can be opened at all, so the monitor's fopen fails while the test itself opens nothing. I hold that state for about 200 ms so several polls hit it, then restore the saved limit before writing the file again, because the write needs descriptors. This needs sys/resource.h. It relies on descriptor 0 being open, which is normal under the test runner.

Since two tests now share the file handling and event recording, I move them into a SimulatedBusTest fixture. SetUp runs mkdtemp on a writable char array member, which is big enough for the template. TearDown removes the file and the directory, so cleanup happens even when an ASSERT returns early. The old test skipped cleanup in that case. The fixture's write still renames over the file, as the monitor requires. record registers a listener that appends "in name" or "out name" under the fixture mutex, and events() returns a locked copy. The existing test keeps its expectations unchanged, including the empty list before any file exists, which guards against a fix that stops treating absence as emptiness.

For the new test, the file starts as Fake0 before launch, so the monitor starts from that list and, going by the existing test, reports no events at launch. After the limit is restored, I write Fake0 and Fake1. I wait until the last event is "in Fake1", stop the monitor, and require the whole event list to equal exactly {"in Fake1"}. An "out Fake0" and "in Fake0" pair around the starved window would show the bug. So would an empty list, if the monitor stopped polling altogether after the failure.

The service-side work on descriptor shortage, such as reading with a descriptor budget and reopening a device whose reset failed while descriptors were short, has its own tests. This test covers only the simulated bus reading its file.